World's pixel storage depends on a dedicated zeroed-block helper. I want it to take zeroed memory straight from the standard allocator instead, so big worlds that are only drawn into in a small area still cost little. Allocation failure should still be reported as std::bad_alloc.

Right now the World constructor builds a ZeroedBlock of the computed size with make_unique. It then aligns data_ inside that block to ROW_ALIGNMENT. The size is rowBytes_ times height_, with a floor of 1, plus 2 * ROW_ALIGNMENT of slack. I want to drop that helper and use calloc, because large calloc blocks arrive as fresh zero pages. That keeps the same lazy, pay-as-you-touch behaviour. The header then holds a unique_ptr to std::uint8_t with a small deleter that calls std::free, and the zeroed_block.h include goes away.

calloc returns null rather than throwing, so I check the result and throw std::bad_alloc myself. That keeps the failure behaviour make_unique gave. The floor of 1 means bytes is never zero, so I never call calloc with a zero size. The alignment arithmetic stays unchanged and now uses storage_.get(). Two things still need a look. First, whether <cstdlib> and <new> are already included. Second, whether ZeroedBlock is used anywhere else or can be deleted. Tests should check three things: a new World reads as all zeros, data_ is a multiple of ROW_ALIGNMENT, and a zero-sized world still gets a valid pointer.